Opening the employee window (Dienstnehmer und Abrechnungsdaten) is slow. Every time, the whole dialog is built and the employee data is read in the same step. We want the window to be built ahead of time without reading any data, so that opening it only fills it and shows it.

Right now PersFormCreate does everything in one pass. It sets the memo and the fixed combo lists, attaches the rules and input bindings, fills the employee-number list through FillPersonalNrList, sets the starting checkboxes, prepares a new employee with NewPersonal, and then fills the ELDA lists. Only the two calls FillPersonalNrList and NewPersonal read the data files; the rest is window construction. So I am adding a mitDaten flag, defaulting to true, and guarding exactly those two calls with it. Every existing caller keeps its current behaviour. I prefer this to splitting the function, because the order of the other setup steps stays as it is and only one place changes.

Around this, the TPersForm constructor needs to pass the flag through. A new pre-build entry point, called once the main window is idle, constructs the dialog with the flag set to false. The part I still need to check is the open path. ShowPersForm, or the dialog's preparation step, must fill the employee list and create the new employee whenever the window was pre-built. Otherwise the dialog opens empty. A test should pin down two things: without data, the employee list stays empty and no new employee exists, and the default path behaves exactly as before.